Screens get cut at the real screen sizes, and no test catches it. At 1366 the inventory table clips figures and captions, row buttons overlap, and the sidebar's sales card falls out of sight. Fit checks should always run on the seeded shop at both sizes, in Outfit and in the fallback font, even when no screenshot directory is set.

Today the ShopScreenshots fixture skips in SetUp whenever screenshotDir() is empty. Its seeding and both-size parameters are just what screen-fit checks need, but a subclass that only asserts layouts would never run in an ordinary build. Instead of copying that setup into a second fixture, I'll add a virtual writesScreenshots() that returns true by default. Fit-check subclasses override it to return false, and SetUp skips only when the fixture writes screenshots and no directory is set.

The checks must also cover the case where Outfit's files are missing. I'll add a protected useFont(fallback) that calls AppTheme::useFallbackFontForTests and then reapplies the theme, so the next layout is built in that font. Because the theme is global, TearDown has to restore Outfit whenever fontFamily() says otherwise. If it doesn't, later tests inherit the fallback font. Tests should pin down that nothing is cut or overlapping in either font, on the first and last pages, and that the card stays in sight with the settings sub-menu open.